When a node file loads without any damaged record, it can still be re-planned in the order-sensitive way whenever its lines happen to sit in written order. An intact file has only one valid reading, so it should load exactly as first planned. The second pass should apply only to damaged files.

Today Node::LoadFromFile builds its records with ChooseRecords over PlanFileReading(lines, false), the reading that ignores path order. If ReadsInWrittenOrder reports that those records match the written order, it throws them away and plans again with the order-aware reading. The comment already says path order only tells readings apart in a file written in that order. But a file in which every record reads whole has a single reading, so that second pass is at best wasted work. At worst it swaps a correct reading for a different one.

I gate the re-plan on damage. I compute whether any PlannedRecord lacks `whole` using std::any_of, which means including <algorithm>. I only call ReadsInWrittenOrder when that is true. Checking damage first also skips the order scan on the common intact path. I also reword the comment to state this.

Tests should pin two cases. An intact file in written order must load the same records as the first plan. A damaged file in written order must still take the order-aware reading.